ChipStack cannot be built by Qt Designer or uic today. Its only constructor demands an Options struct that already holds a content State, and it takes no parent widget, so a form cannot place one. A stack is wanted that can be built with nothing but a parent, and that still gives callers a State they can fill, reached through a public content() accessor. Options-built stacks should also accept a parent.

Today ChipStack has one explicit constructor taking const Options &. It throws OptionError naming "content" when no State is given, and nothing is built in that case. There is no parent argument and no default constructor, so the pattern Designer and uic generate, new ChipStack(parent), does not compile. I don't want to make a missing content State silently legal in the Options path, because the throw is deliberate and tested. Instead I'll add a separate ChipStack(QWidget *parent = nullptr). It creates a State of its own, parented to the stack and holding nothing, and stores it in _content. The Options constructor also gets a trailing parent defaulting to nullptr.

Adding that constructor makes ChipStack stack({}) pick the parent constructor instead, so the existing test has to spell out ChipStack::Options{}. Callers need a way to fill the own State, which is the job of a public content() accessor. The test should check several things for a stack built with only a parent. It should have the form as parentWidget, a non-null content() whose parent is the stack, and an empty layout. After content()->setValue of two labels, the layout count should be 2. I'll also add brief doc comments to the Options and member fields.